The Search commands do not fully own their own parts of the window. Today the main window creates the "Find Dialog-Box: Auto-Fill" preference and passes it in. It also builds the Find and Replace tool buttons, and it saves and restores that preference. When no document is open, the Find, Replace and Find Next items are disabled, but the Search menu and the Find and Replace tool buttons may still look usable. Searching should manage its own preference, buttons and setting, and every search entry point should be disabled while no page is open.

Right now the SearchCommands constructor takes a const QAction pointer called autoFill. It stores this as FindCapture1 so WordAtCaret-style prefills can check whether the dialog should start with the word at the caret. The main window builds that action in setupPreferencesActions before it creates search_, and it probably also builds the Find/Replace tool buttons and reads or writes findCapture in settings. updateActionState only toggles Find1, Replace1 and Findnext1, so the Search1 menu itself and any tool buttons stay enabled when openCount() is zero. The window is already moving the file commands out into a DocumentCommands object, and search should follow the same pattern.

I'll drop the autoFill parameter. SearchCommands will keep Search1 and toolBar_ from EditorMenus as members, and FindCapture1 becomes an owned, non-const QAction. An addPreferences(QMenu*) method creates it as checkable and checked by default, with the same caption and hint. That lets the window keep deciding where it sits in the Preferences menu. addToolButtons(QBoxLayout*) uses makeToolButton with the Find and Replace icons. The buttons route to FindButtonClick and Replace1Click, the same paths as the menu. applySettings and collectSettings move findCapture in and out of KelpaSettings. I'm choosing hooks the window calls, rather than having the constructor grab the preferences menu or the tool row itself, because placement order in those containers is the window's concern. The window's constructor already moves setupPreferencesActions after search_ is created so the hook can be called from there.

Ordering is the main edge case. FindCapture1, FindButton and ReplaceButton are null until their hooks run. updateActionState now dereferences both buttons, and applySettings and collectSettings dereference FindCapture1. The window must call addPreferences and addToolButtons before any settings load or state refresh, and I need to check that setupToolbar calls addToolButtons and that nothing calls updateActionState earlier. The window's settings load and save paths need to route through applySettings and collectSettings, and its old FindCapture1 member and button code should go away.

A test should pin down three things. With no pages open, Search1, FindButton and ReplaceButton are all disabled, and opening a page enables them. The Auto-Fill action defaults to checked and round-trips through KelpaSettings.findCapture. Clicking the tool buttons opens the same dialogs as the menu items.